The main window lays out the first two tabs ("1 Panel" and "2 Live") and the settings tab as bare picture areas. None of them does anything yet. You cannot extract a stats panel or icon, cannot take or crop a live grab, and cannot save captured images. The settings tab only round-trips the full-screen flag and the icon checkbox. What is wanted is working extraction and live-capture tabs and a real settings panel. These should share one capture state and one save path, and their options (file types, quality, prefixes, button captions, auto-naming) should be loaded from and saved to the ini file.

Right now frmVandrel owns every widget of tabs 1 and 2 directly: picIcon_, chkIcon_, picIconPanelTray_, picSource_, picLiveGrabTray_, cmdFreeCrop_, plus the working areas picLiveGrab_, picLiveTemp_ and picTemp_. buildPanels places them with hard-coded geometry, but nothing is wired to them. The only capture-related state the window keeps is fullScreenFlag_, a QString read from and written back to the gameFullscreen key. Adding extraction, live cropping and saving inside this class would make it enormous. The two tabs also need the same per-kind options (icon, panel, live) and the same save routine, so the window should not hand out loose pieces one at a time.

My plan is to replace the raw members with an ExtractionTab and a LiveTab that each build their own widgets, and a SettingsPanel for tab 6. One CaptureState value, capture_, takes over from fullScreenFlag_ and also holds the per-kind file type, quality, prefix and suffix. One SaveRoutine, owned through unique_ptr because the tabs keep a reference to it, does the saving. The tabs get capture_ and *saveRoutine_ by reference, so saveRoutine_ must be constructed before them.

picIconCover_ stays on the window because it sits over the icon that extraction owns. It has to follow extraction_->picIcon() after the icon position loads from the ini, and it has to be raised above it. The window needs mouseMoveEvent and mouse tracking, probably for dragging across tab areas, and PictureArea gains press, move, release and drop signals.

LoadSettings and SaveSettings must route through the new objects. Tests should pin down that every key round-trips unchanged, including the quality written with its percent sign. They should check that the per-button captions load from their keys and that the icon cover position follows a loaded icon position. They should also confirm that gameFullscreen still writes back whatever was read.